Mono conversion needs to do what colour conversion now does. It should write output rows past the caches when the frame's output allows it. It also needs to work from demosaiced values that an earlier pass, such as the white-balance sum, kept in the output buffer, so the Bayer data is not demosaiced again. Today mono always reads the raw Bayer source and writes its rows through the caches. That wastes bandwidth on output nothing reads again, and it repeats demosaicing already done. Callers must be able to say which source a conversion reads from.

Right now mono::Convert picks Operation<true> or Operation<false> depending on whether all three gains convert to kUnitGain. It then always calls bayer::ConvertRowsForPhase, so every store goes through a cached PixelWriter. The shared writer is becoming PixelWriter<Stream>, where the streaming form stores with I::Stream and issues an sfence in its destructor. The colour path is also gaining a PixelSource argument and a kept::Convert pass over demosaiced values held in the output. Mono must follow on both points, or it will not build against the new writer and will not fit the new entry-point signatures. The AVX-512 ConvertMonoWith, for one, already passes a source through.

I will add a Stream parameter to Operation and store a bayer::PixelWriter<Stream>. A Run<I, UnitGains> will then choose between three paths. For PixelSource::Output it uses a non-streaming operation with kept::Convert. Otherwise it streams when bayer::CanStream(frame) holds, meaning the output pointer and pitch are both 64-byte aligned, and falls back to cached stores when they are not. This mirrors the colour Run, so the two paths stay alike. The kept pass does not stream, probably because it reads back the very lines it writes, and streaming them would throw away the caching that makes the read cheap. The kept pass needs an Outputs method that maps an Rgb<I> to a result. For mono that is the existing Luma, copied into all three channels, so the grey matches the direct path. Convert keeps its gain test and just forwards phase and source.

The other vector-path entry points for mono probably need the same source parameter, and that needs a look. Tests should check that the kept-output path gives the same bytes as the raw path for unit and non-unit gains. They should also cover both aligned and unaligned output pointers and pitches, and widths whose last step is partial, since WriteLast stays a non-streaming write.